The platform layer keeps its state in file-scope globals spread across several source files. This file holds the application facts: the command line, title, task-bar visibility, executable path and name, and the end handler. The focus tracker, the X error traps and the registry emulation each hold their own. Nothing can reset or inspect this state as a whole, so tests and anything that reopens the layer carry leftovers from earlier runs. The wanted outcome is that the application facts live in the layer's single shared state, with the same observable behaviour as today, including during process end.

Today this file keeps six globals in an anonymous namespace. gCommand is rebuilt in Initialise from argv. gTitle falls back lazily to gExeName. gTaskVisible starts true. gPath and gExeName are filled by FindExecutable from the kernel's link to the running program. gEndHandler is swapped in by SetEndHandler and called from End before _exit. The other platform files follow the same pattern: the form/focus file, the X connection and error-trap file, and the registry emulation. Each owns its own statics, so the layer's state is scattered, with no one place to reset it.

The other files are moving their state into members of one object reached through layer(), from the x11 layer header: layer().forms, layer().errors, layer().registry. For this file I want a small accessor, Facts(), that returns x11::layer().app. Every former global becomes a field of that struct: command, title, taskVisible, path, exeName, endHandler. I prefer an accessor to a file-local reference bound once, because the layer may be created and torn down, and a cached reference would dangle. The swap in SetEndHandler collapses to std::exchange, which returns the old handler and moves in the new one in one step. That needs <utility>. Title() takes a reference to the title field so that the lazy fill-in still writes through. Because this file calls a plain std::move on the title, taking <utility> explicitly is right anyway.

The delicate spot is End. It may run very late, perhaps after the layer is torn down or before it was ever made. Calling Facts() there would then touch a dead object or create one just to read an empty handler. So the handler is read only when x11::LayerExists() says the object is there. The error handler in the connection file does the same. The handler is still copied into a local before the call, so a handler that replaces itself does not pull the callable out from under the running call. The other accessors are only reached while the program runs, so they can call layer() directly. The default of taskVisible being true now has to come from the struct's initialiser. The Layer::Application definition in the layer header needs a look to confirm that and the other field types.

Tests should pin down several points. Command joins the arguments after argv[0] with single spaces. Title falls back to EXEName until SetTitle is called. SetTaskVisible with an unchanged value does nothing. SetEndHandler returns the previous handler. End calls the installed handler once with the status. End still exits cleanly when no layer exists. After the layer is reset, the facts start from their defaults again.